The loop-mount test helper can create and mount an image, and it can unmount it. It cannot mount that image again afterwards. A caller also cannot tell whether the unmount really finished or whether a busy mount was only detached lazily. Tests need both. One example is a test that shuts a file system down as a power cut would, then remounts it and checks that deleted files did not come back. Without this, such durability checks on ext4 and xfs cannot be written.

Right now the LoopMount constructor does everything in a single chain of calls. It truncates the image to the requested size, runs mkfs for the type, and mounts with "loop" plus any options. The type and options live only in constructor parameters, so after unmount() nothing is left that could mount the image again. unmount() returns void. When a plain umount2 fails, it falls back to MNT_DETACH quietly, and the caller never learns that the image may still be in use.

My plan is to keep the type and options as members and move the mount step into mountAgain(). The constructor will call it after truncate and mkfs, and tests will call it after an unmount. This beats copying the mount command into the tests, because the options string and its "loop," prefix get built in one place. The little run lambda goes away, since each call now just checks that runProcess returns exit code 0. mountAgain() sets m_mounted from its result, so the existing unmount() and destructor logic keeps applying. unmount() will return false only when the plain unmount fails and the mount is merely detached. When nothing was mounted it returns true, and m_mounted is cleared either way. The header comments need updating to match. The new shredder test will probably shut the file system down with the going-down ioctl, then unmount and mountAgain, asserting on both results before it checks that no deleted file came back.